The world map and challenge stage-select screens have no way to show a stage's ranking. When rankings are on, players should be able to show or hide the ranking window for the selected stage with the third button and cycle through ranked categories with the fourth. The window should be drawn in the same style on both screens.

This header currently declares shared menu helpers such as DrawCentred, DrawListWindow and DrawMenuCursor, but nothing for rankings. Both cSceneWorldMap and cSceneChallenge need the same ranking window and the same button handling. The window is a frame with a genre header, a row per used place, clear time formatted for the clear-time category, and a switch hint when there is more than one genre. So I am declaring DrawRanking and RankingButtons once here instead of duplicating them in each scene. That means including data/Ranking.hpp for RankingData. Each scene keeps its own ranking_ and reloads it when the stage changes, guarded by Scenes().rankingOn.

Edge cases: DrawRanking must return after the frame and header when genre is outside the tables. RankingButtons must force bRankingDisplay off when the play kind's RankingDef is off. The fourth button should only act when GenreCount is at least 2, and then it should play a sound. Tests should cover the toggle, genre wrapping, the forced-off state, and skipping unused entries.